On a crowded tournament clock, texts run out of their boxes and over their neighbours. Examples are a long title, wide blind amounts like 100,000/200,000, a nine-place prize ladder, a four-digit level and the PAUSED notice. The title runs under the logo or the level box. The level number spills out of its box. The blinds box grows into the side boxes. Ladder lines get cut off. PAUSED can sit over the blinds line. Each of these texts should shrink only as much as it needs to fit its space, at common screen sizes such as 1280x720, 1600x1000 and 1920x1080. Every text should stay whole and readable, with nothing overlapping.

Today the labels keep the font size they were made with. Only positions and box widths follow the text. LayoutBlindBoxes widens shpBlinds to the caption width plus lblBlinds' width plus tw(900), then centres it. When the blinds are wide, the box pushes into Shape2 and Shape3. SetBlind sets the level caption and right-aligns lblLevel, but nothing keeps a four-digit number inside shpLevel. The title, the figures and the two prize ladder labels never react to their text length either. The cause is the same in every case: the font size is fixed, so the only thing that can grow is the geometry.

I'll give each growing text a font size that fits its room, and never more than its full size. Full size is the label's size at the design height times how far the window is scaled. To know that, ClockLabel has to remember the pixel size it was built with, so I'll store that in the constructor. The scale is height() against tw(DesignHeight). To fit, I measure the text with QFontMetrics in the real font. That means the widest line by horizontalAdvance, and for height, one line plus lineSpacing for each extra line. Then I step the pixel size down by the ratio of room to need, always by at least one pixel, with a floor of 6. Measuring the actual font matters because the platform may substitute Tahoma. A plain scale factor could also loop forever or stop short on rounding, and the minus-one step and the floor rule both of those out.

The blinds values get one size each and share one column. Their room is the space between Shape2 and Shape3, less the gaps, the caption width and the padding, and the box takes the widest value. lblLevel fits shpLevel's width, less a gap, and the height from its top down to the box bottom, then goes back to the box's right edge. lblTitle fits between imgLogo and shpLevel and is re-centred. The five figures fit up to Shape3's right edge. The two ladder labels must share one size so their lines stay level, so I take the smaller of the two fits. I pass m_ladderLines so that the ladder keeps room for its lines. After that, the two side boxes grow to one common height that holds both the ladder and lblPrize. Last, if PAUSED's bottom goes past the top of shpBlinds less a gap, I move it up.

All of this goes in one routine, fitTexts, which runs LayoutBlindBoxes first. It has to run wherever text or size changes. That means the end of LayoutDisplay, SetBlind (in place of the direct box layout), resizeEvent once ready, and syncFromEngine after the ladder captions are set but only once m_ready is true. The header declares fitTexts and layoutScale.

There are edge cases to watch. A text with a trailing newline would count an empty last line, so I drop it. The ratio divides by at least 1 so an empty text does not break it. The gap has a floor of 2 pixels, so the boxes stay apart even on tiny windows. The Shape2 height only ever grows, never shrinks below its layout height. One thing I should still check is that the labels auto-size after setFontPixels, since I read their width and height straight after.

The test should build the crowded case: a long title, six-digit blinds with antes, nine paid places, level 1000, and paused. It should resize the hidden window to each of the three sizes and send a resize event. Then it asserts that lblLevel lies inside shpLevel, the title is clear of the logo and level box, the ladder has nine line breaks, and every label's text fits its own geometry as measured in its font.